The analysis windows are moving to receive the draw history they analyse when they are built, instead of picking it up on their own after construction. The interval (区间分析) window, Form9, is part of that move. Its tests still build the window with no arguments, so they no longer match the window they test. They should build Form9 from the same history each test has just set up (eight hand-made draws, a sized history, or the shipped one). Every existing expectation must hold unchanged, so the suite still shows the window behaves exactly as before.

Today every test in this file first installs a history with a helper such as useEightDraws, useHistoryOfSize or useShippedHistory, and then writes `Form9 window;`. The window then probably finds that history through shared application state on its own. The other window tests are changing in the same way: Form3, Form5, Form8, Form23 and Form25 all gain a history argument, and the probe window now passes a history ahead of its FrameConfig to AnalysisWindow. So Form9 probably takes the history as its first constructor argument too, and the default construction here stops fitting.

I could build a HistoryTable by hand in each test and pass that in. But the use* helpers already decide what the history is, including the range first..last and the shipped file under a TestProgramFolder. Duplicating that would let a test's window and its setup drift apart. It is better to have one shared test-support accessor that returns the history the helpers opened, and to include that header here. Then each construction becomes a one-line change, and the tests keep reading as "set up a history, open the window on it." The other test files use the same accessor, so all the suites get their history the same way.

Ordering matters. The accessor must be called after the use* helper in every test, so the window sees the intended draws and not some earlier state. In the shipped-history test, the TestProgramFolder is created first and stays alive for the whole test, so the history it provides should still be valid while the window uses it. If the window keeps a reference rather than a copy, the accessor has to hand back something that outlives the window. I still need to check that in the accessor itself. The data-driven case covers narrowed and possibly empty ranges. It should keep passing the same history object and not a freshly built one.

Nothing else in this file should change. The helpers, the child lookups and the assertions all stay as they are. The window title for 第2020008期, the zone boxes, the chosen range "1-1", the ChartSpan of 12 with seven points, the digital display after a narrowed query, and the grid row counts of draws + 1 and draws + 2 are the proof that passing the history in changes no behaviour. headerClickSorts still shows the window and waits for exposure as before.

What the tests pin down is this: a Form9 built from the opened history shows the same titles, grids, charts and query results as before. That includes the shipped history's newest draw, 23 25 26 30 34, which gives zone boxes 0 0 0 3 2. If any of these expectations moved, it would mean the window was reading a different history from the one the test installed.